A single client can monopolise the server with expensive requests. If one session pipelines dozens of Browse calls that each walk every reference of a large type definition, for example a station with twenty thousand signals, a new client that connects meanwhile gets no Acknowledge until that backlog is done. Stopping the server also waits for the whole queue. Other clients should wait for at most a few such requests, not all of them, and a stop should take about as long as the request in progress. This matters for gateways with many signals and several clients.

The only thing I can rely on is the observed behaviour. A Browse on BaseDataVariableType in both directions, with a null reference type and a node-class mask of Objects only, matches no reference but still has to inspect every HasTypeDefinition reference from each signal. With 20000 signals and 1000 such nodes to browse per request, one request is costly. A second client waiting behind 60 of them suggests the server probably works through a session's pending requests in one uninterrupted stretch, on a thread or under a lock that the accept/Hello path and Stop also need. Before settling the fix I still need to look at the dispatch loop and the locking around the address space.

The fix should let the server take a turn between requests. It handles at most one, or a few, of a client's queued requests before it serves other connections. It also checks the stop flag between requests, so Stop never drains the backlog. I prefer this to a hard cap on browse work per request, because cheap requests can also starve others when there are many of them. A per-request budget, like the one TranslateBrowsePaths appears to get elsewhere, limits the cost of one call, not fairness across calls. Responses for the greedy client must keep their order. A stop in the middle of a request may still finish that request.

The test has to be independent of the machine, so it measures one Browse first and states all bounds as multiples of it. It sends 60 requests without reading the replies. It sleeps two request-times so the backlog is surely in progress. It then expects an ACKF to a fresh Hello within six request-times plus 300 ms, and Stop within three plus 300 ms. The read loop gives up after 70 request-times, so a regression fails the test instead of hanging it.